When a video surface widget is the window the movie player sends its notices to, those notices stop at the widget. Whatever owns the surface, such as a view holding several cameras, never learns that a clip has become ready or has finished, or which camera it belongs to. The surface should pass the player's "ready" and "ended" notices on to its owner, tagged with the camera it shows. Any other message should be ignored without side effects, so multi-camera views can react to each player on their own.

The player is set up against a window target and a presenter, and the surface can serve as both (`Initialise(&surface, &surface)`). The player then reports progress by posting messages to that window. Those messages probably reach the surface and go nowhere, because the surface has no notion of an owner or of which camera it shows. An owner with several surfaces therefore cannot tell one player's ready or end-of-clip from another's. What I need is for the surface to turn the incoming player messages into direct calls on its owner.

I prefer a small owner interface with two callbacks, `OnPlayerReady` and `OnPlayerEnded`. Each carries the player identity as a `std::uintptr_t` plus the surface's camera index. The surface holds the camera index and the owner pointer, both set by the owner. This keeps the translation from raw message to meaning inside the surface, and the owner never has to inspect message numbers. Passing the camera index lets one owner object serve every surface without a separate adapter for each one. Edge cases: no owner set must not crash, and messages the engine never sends must be dropped quietly. Examples are `UM_GRAPH_NOTIFY` and an arbitrary `kWmApp + 0x3E9`. A later fallback path should not map those to ready or ended by accident. The surface's message handling and its header need the new members, and the header is included by the test.

The test needs a real `QApplication` and skips without one. It shows a 320×240 surface with camera index 1 and opens a forged clip. It waits for exactly one ready call carrying camera 1, then plays from 80 and waits for exactly one ended call, also carrying camera 1. Last, it posts the two unrelated messages, runs events for 50 ms, and checks that the call count is still two.